The student store updates its in-memory student and admission lists after its own writes rather than reloading them. Today a newly added student or admission always goes to the front, and an updated student stays where it was. A fresh load orders records newest-created first, with equal creation times ordered by higher id first. When a stored row has a creation time later than now (an imported file, or a clock set back), or when an update changes a student's creation time, the patched lists drift from what a reload would show. After any write, the lists should read exactly as a fresh load would.

Right now tryAddStudent, tryAddAdmission and admitStudent prepend the saved record to m_students or m_admissions. tryUpdateStudent finds the student by id and overwrites it in place. That only matches load order if the new record really is the newest by creation time. That assumption breaks in two ways. The test fixture seeds a row dated 2025-01-01 that can sit after the clock's now, and a prepended record would then land ahead of it. An update that changes createdAt would also leave the student at its old index.

I want one small helper in the anonymous namespace, next to recordsOf, that inserts a record at its load position. It skips past every listed record that is "later": createdAt greater, or createdAt equal and id greater, with a missing id counted as 0. It then inserts at the first record that is not later, using std::find_if_not over the existing list. That is linear, and an append touches the list anyway. It also keeps the ordering rule in one place instead of re-sorting the whole list, which would be wasteful and would depend on the stable order of untouched rows. With the tie rule, a new record with equal createdAt and a higher id goes ahead of its peers, as a load would put it. For update I erase the found entry and re-place it, switching to const iterators so erase takes them. I keep emitting changed only when the student is found.

The test should seed an older student, an imported one created later than now, and one with the same creation time as the older student. It should run each kind of write: add student, admit, add admission, move an admission, update, change a creation time, and delete. Afterwards it should compare both lists with what a fresh load returns. Moves and deletes don't go through this helper, but they belong in the same check. Downstream, the list model's setRows diffs head and tail, so correctly placed rows keep those diffs small.